Every fetch currently opens a fresh connection, so a download that pulls many pages from the same host pays the connection setup cost again for each page. Consecutive fetches from the same host should reuse one open connection, so multi-page downloads go faster and put less load on the server.

Fetch creates a new easy handle with curl_easy_init inside a unique_ptr using CurlCleanup, and it destroys that handle when it returns. libcurl keeps its connection cache on the easy handle, so destroying the handle drops the cache, and the next page of the same download connects from scratch. The fix is to keep one handle alive and reuse it. A process-wide handle would need locking because an easy handle cannot be shared across threads, so I make it thread_local instead. Each thread lazily creates its handle once, and every later fetch calls curl_easy_reset before use. The reset clears the options set by the previous fetch but leaves the live connections in place, so Fetch can still set every option from scratch as it does now.

If the server has closed the connection in the meantime, libcurl notices and reconnects, so no retry logic is needed on my side. If init fails, the handle stays null, Fetch still reports kBrokenOff, and the next call tries again. Nothing else in Fetch should change, apart from taking the raw CURL* from the helper. It is probably worth checking that no remaining code path in Fetch still assumes it owns the handle or cleans it up itself. A test should show that two fetches to the same host on one thread reuse the connection, for example through CURLINFO_NUM_CONNECTS. It should also show that options from one fetch, such as limits or headers, do not carry over into the next.